When a user's Enter attempt on the login form is rejected, the error label stays visible. After a later successful login, whether in gateway mode or with account credentials, the form comes back on Log Off still showing that old error. A successful login should clear any earlier error so the next Log Off shows a clean form.

In Button2Click the rejection path shows Label4 and returns, leaving the form up. Both success paths just call Hide() and move on. These are the gateway branch under RadioButton2->Checked() and the branch that sets Form1->Label3 from AccountServiceProtocol::CreditText(reply). Neither resets Label4, so the label keeps its shown state while the form is hidden. When the form reappears, probably on Log Off, the stale error greets the user. The smallest fix is to hide Label4 right before each Hide() on the two success paths. I could instead clear it wherever the form is shown again, but that path still needs a look. Tying the reset to a successful Enter keeps the label's state next to the decision that makes it stale.

I add a short comment on the credential branch. I also fold the SaveINI call onto one line, which is cosmetic. A test should reject once and then succeed through each branch. It should check that Label4 is hidden when the form shows again.